The command-line tool gives no way to record the serial exchange with a logger. The GUI gets such recording at the same time. When a CLI command misbehaves against a device, we want a trace file of that command's exchange, named with the logger it found, so field problems can be diagnosed.

Today CliDevice builds its context with a makeTransport that returns TransportFactory::create(entry) as it is. connect() returns true once the session identifies the logger, with nothing else done. There is no hook for recording. The shared CLI header is getting a --trace FILE global option, a cliTracing() accessor that is null without it, and a traced() helper that wraps a transport only when tracing is on. So the simplest fit here is to pass the factory result through traced() and leave the choice to that helper. I won't repeat the check for whether tracing is on in this file.

After a successful connect, I tell the tracer about ctx.image through identified(), guarded by a null check on cliTracing(), so the trace names the logger. The GUI does the same after But_Connect_Click. A failed connect returns before that call. A test should run a command with --trace and confirm that the file exists and names the logger. It should also confirm that without --trace the transport is unchanged and nothing is recorded.